Closing the studio can crash, or touch freed state. This happens because the camera/source and face readers keep running and call back into the controller while the destructor is tearing down other members. Shutdown should stop those reader threads first so that no callback can reach a half-destroyed controller.

Today the destructor stops the timer, flushes any pending autosave, and resets exportRun_, captureWorker_ and saver_. Only after all that does it clear onReady on source_ and face_ and reset them. The readers' threads call back into the controller the whole time. So during the autosave flush and the teardown of the worker, exporter and saver, a frame can arrive and run a handler that touches state being written or already destroyed. Nulling onReady right before the reset does not help, because it races with a callback that is already in flight.

I want source_ and face_ reset right after timer_->stop(), ahead of everything else. Then the readers' threads are gone before any other member starts to wind down. That relies on the reader destructors joining their threads. I still need to confirm that, and if it holds, the separate onReady clearing becomes unnecessary.

Another option is to guard every callback with a flag. That leaves the race open and costs more than simply reordering.

A test should destroy a Studio while frames are flowing and a save is pending, and assert that no callback runs after teardown begins.